The help-page tests hard-code the game's screen and file layout. Clock cells are checked with raw offsets like 21 * 80 + 46, row ranges and text lookups repeat the (row - 1) * 80 + (col - 1) arithmetic, the menu background is loaded under the literal name "SOLVE.BIN", and the stored help page is built by writing the page store's run encoding word by word. Nobody can tell which screen position a number means, and any change to the cell layout, the data file names or the page encoding would quietly break these tests. The tests should use the same row/column terms, named data files and page encoding that the rest of the program uses.

The help-page tests build their fixtures from raw numbers. `StorePage` writes a full-screen help page into `p.pageStore` by hand. For each of `kRows` rows it puts `kRunMark`, `kCols` and `kPageCell` at `startCell + 3 * row`. `RowsArePattern` and `RowsArePage` compute flat indices with `(firstRow - 1) * kCols` and `lastRow * kCols`, and `ShownText` with `(row - 1) * kCols + col - 1`. The clock checks compare `k` with `21 * 80 + 46` and `21 * 80 + 45`. The main-menu page test loads its background as `files["SOLVE.BIN"]`.

The rest of the code is moving to a single row/column-to-index function, `CellIndex`. `Screen::At`, `PrintText`, `FastPrint` and the window drawing now call it. File names are moving to `datafile::` constants, which the art compiler already writes through. The main-menu tests have made the same switch. Keeping this file on literals would leave it as the odd one out, and it would break separately from the code if the encoding or names changed.

For the indices I use `CellIndex(row, col)` throughout. That assumes it is 1-based and means `(row - 1) * kCols + (col - 1)`, which is what the screen code relies on. So `21 * 80 + 46` becomes `CellIndex(22, 47)`, the cell where the test expects glyph 198. `21 * 80 + 45` becomes `CellIndex(22, 46)`, which matches the main-menu clock test. The row loops run from `CellIndex(firstRow, 1)` to `CellIndex(lastRow + 1, 1)`. That is the same half-open range as before.

When `lastRow` is the last row, the end bound falls one row past the screen. It is only used as an exclusive limit, so I need to check that `CellIndex` just computes and does not reject or clamp a row past the screen. `ShownText` becomes `CellIndex(row, col) + i`, with the same cast to `std::size_t`.

For the page store, I would rather not copy the run-mark triplets into this test again. I want a shared test helper, `PageLibrary`, that builds a picture filling the screen with one cell from a given start cell and stores it into a `Program`. Then `StorePage` becomes a one-liner. If the encoding changes, one helper follows it instead of every test that hand-rolls pages. The helper must write exactly what the old loop wrote, so these tests keep exercising the same input. The background file uses `datafile::kMenuBackground`. I still need to confirm that its header reaches this file, probably through `Harness.h`.

Nothing the tests assert should change. These rewrites should give the same numbers, and I expect every existing expectation to pass unchanged. If one fails, either a translation is off by one row or column, or the page helper's encoding differs from the old one.